The folder-recreation step, which deletes a target folder with everything in it and creates it anew, only refuses the fixed folders of the c:\4nec2 tree (the root, exe, b_in, b_in\Ranges, b_out, out) when the path spells them literally. A target written with "." or "..", in other letter case, through a drive alias of c:, or through a link onto the tree can still resolve to a fixed folder, or to a folder that holds one. Such targets should be refused before anything is deleted, with the usual "Target folder refused" warning.

Today TargetFolderProblem normalises the folder with ComparablePath and compares it against a local static list of six fixed folders. That is a purely textual test. Some spellings are probably caught by the earlier checks in that function, but a path like the z: picture of drive c, or a link inside b_in that points back at c:\4nec2, still reads as an ordinary component. Only the machine knows what such a path really resolves to. The test also misses an ancestor: a target that contains c:\4nec2\out is just as destructive as out itself.

I'll move the list to the header as kFixedFolders so both checks share it. In TargetFolderProblem I'll compare against ComparablePath of each entry, since the header spelling keeps "Ranges" capitalised. Next to it I'll add FixedFolderInside, which takes the Platform and asks platform.FolderWithin(fixed, folder) for each fixed folder. The resolution (dots, case, drive aliases, links) belongs to the platform layer, so the header now includes platform/platform.hpp. I'd rather keep this as a separate function than fold resolution into TargetFolderProblem, which stays a pure string test usable without a machine. RecreateTargetFolder runs the textual check first and the resolved one only when the textual check passes. Either reason goes into the same warning, so the documented case 1 text only gains the second source.

Tests should build a hostile tree with canary files in out, exe, b_in\Ranges, a sibling folder, and outside the tree. They should plant names like "..\..\out" and folder and file links inside each target, then run every recreating command (Generate EUTs, random phases, batch conversion) and check that the canaries survive and the links are gone. A second test should spell fixed folders through a link, a ".nec" prototype whose base name resolves to a fixed folder, and the z: alias, and expect a refusal each time.